Some lines in ViewController run past the project's line-length limit: the call in the didUpdateUserLocation overload that takes a MapUserLocationPtr, and the guard condition at the top of onRealBusTrackResult. They should be wrapped to fit the house format, with behaviour left exactly as it is, so that a formatting check over the codebase comes out clean.

Two lines in ViewController are too long. One is in the didUpdateUserLocation overload that takes a MapUserLocationPtr: it forwards std::any(userLocation) and the coordinate's latitude and longitude to the other overload, all on one line. The other is the early-return condition in onRealBusTrackResult, which joins four checks: no _alarmInfo, a uid mismatch, an sid mismatch, and an empty result.buss. The other files getting the same treatment break lines the way an automatic formatter would, so I'll follow that style here rather than restructure anything. I won't pull the condition out into a named helper or a local variable either.

For the call, I move the whole argument list onto a continuation line. For the condition, I break before the final `||` and indent the rest of it. The order of the checks and their short-circuiting stay identical, so the guard still reads _alarmInfo only after confirming it is non-null. No behaviour changes, so no new test is needed. The existing location-forwarding and real-bus tests just need to keep passing.